The folder list in the main window shows folder names, locations and sizes through the ANSI code page, while the rest of the program now keeps its text as Unicode. Any folder whose name or path holds characters outside the current code page, such as Greek, Cyrillic or CJK names on a Western system, comes out as question marks or mojibake in the list. Folder rows, their location and size cells, and the column headings should show exactly the text the program holds, whatever the system's code page is.

Right now the folder list view is created with CreateWindowExA and WC_LISTVIEWA. Every piece of text goes in through the ANSI messages. The column headings go through LVCOLUMNA with LVM_INSERTCOLUMNA. The first cell of each row goes through LVITEMA with LVM_INSERTITEMA in createRows. The other cells go through SetText with LVM_SETITEMTEXTA. Each of these hands the control a pointer to narrow text and lets Windows read it in the ANSI code page. The platform layer now gets folder locations, the environment and the registry through the wide functions and turns every answer into the program's text. A caption or location passed to the list is therefore probably no longer in the code page the A messages expect, so anything beyond ASCII is misread.

The cause is the mismatch between the program's text and what the A entry points assume. The fix is to make the list a Unicode control from the start. I create it with CreateWindowExW, WC_LISTVIEWW and GetModuleHandleW. I switch the three text paths to LVCOLUMNW, LVITEMW and the W messages, and convert each string just before it is handed over. Other parts of the UI, like the status line, the progress text and the largest-items list, use platform::win32::DisplayWide for this. I use the same function here so the whole window shares one conversion. I could use WidePath, as the largest-items listing used to, but that one is probably meant for strings handed to file-system calls rather than for display. Keeping the A calls and converting down to the ANSI code page would only move the loss of characters elsewhere.

The catch with the W structures is lifetime. pszText has to point at a buffer that lives until SendMessageW returns. In SetText, in the column loop and in the row loop I keep a local std::wstring and pass its data(). That gives the non-const pointer the structures want without the const_cast the old code needed. Each conversion is dropped at the end of its scope, after the message is done. The column titles in ListColumns are plain narrow literals, so they go through the same conversion instead of being cast.

Messages that carry no text can stay as they are. WM_SETFONT and LVM_SETEXTENDEDLISTVIEWSTYLE are the same under either entry point, so their SendMessageA calls keep working on a W window. The error handling stays the same: a negative result from the insert messages still ends in ThrowLastError with the same wording. showRow probably fills the location and size cells through SetText, so it is covered without touching it. Any other code that reads text back from this list, or handles its notifications with the A forms such as LVN_GETDISPINFOA, still needs a look. A list view sends its notifications to its parent in the form the parent asks for through WM_NOTIFYFORMAT.

Edge cases to watch: an empty caption becomes an empty wide string, which is still a valid terminated buffer. DisplayWide's handling of malformed input decides what shows for a name that is not valid text, and I should check that it substitutes rather than throws. Sizes and other ASCII strings convert one-to-one, so they render as before.

A test should put a row into the list whose caption and location carry characters outside any single code page. It should then read them back with LVM_GETITEMTEXTW and compare them with DisplayWide of the source strings. It should also check the column headings the same way with LVM_GETCOLUMNW, and confirm that an all-ASCII row still comes back unchanged.